After a backup or a maintenance run reopens the tables, the wine tree keeps its selected node. The wine table and the detail window, however, jump to the first record. What the window shows no longer matches the selection. Both should follow the selected node again, as they do when the user clicks it.

When OpenTables(true) reopens the tables, every cursor lands on its first row. The tree widget is not rebuilt by that, so currentItem() still points at the wine the user chose. Today the result tree only syncs the table and window when the node changes, through the click handling in TreeViewWeineChange. Reopening does not change the node, so nothing syncs. The maintenance path in the main form also resets the navigation to 0, 0 and ignores the selected node.

I'll have the data module emit a tablesOpened notice at the end of OpenTables(true). The tree will connect it in Connect() to a handler that reruns TreeViewWeineChange on the current item. Reusing the click path keeps the window behaving exactly as a click would. I skip the handler when there's no tree, while ResultTreeClearing is set, when m_inChanging is above zero, and when there is no current item. The maintenance code should compute the navigation state from AbsoluteIndex of the current item and NodeCount. A test should select a non-first wine, run a backup, and check that the record shown is still that wine.